The program's current date and time live in six writable globals (curYear through curSecond). Any code or test can assign to them directly, which bypasses the owner that keeps the moment and the selection criteria in step. Writers should have to go through the moment's owner, while readers keep reading curYear and the others as before. This keeps the kept moment and the criteria from drifting apart.

Today the six ints are defined as mutable globals in another file, and this file's KeptMoment builds a CivilTime from them. Keep writes them field by field and also copies the date and time to the minute into selectionCriteria. Elsewhere, tests and a SetCurrentDateTime helper poke the globals directly, and some set only a few of them. They never reach the owner's bookkeeping, so the kept copy and the criteria can differ from what was written. I want one store. I'll move it into this file as a CivilTime named kept, starting at 2000-01-01 00:00:00, which matches the old initial values. KeptMoment will return it and Keep will assign it whole. The public names stay as const int references bound to kept's fields. That keeps every reader compiling unchanged, and any assignment becomes a compile error. I prefer this to read-only accessor functions, which would mean editing every reader.

The references are defined outside the anonymous namespace so the extern declaration in the header links to them. kept must be declared earlier in the same file so the references can name it. The old global definitions and SetCurrentDateTime have to go. Writers, mainly tests, need to switch to SetProgramMoment, and a test fixture should restore the moment through it as well. Tests should check that setting the program moment changes what curYear and the others read, and that selectionCriteria follows to the minute.